The Date Time page's date and time pickers take typing as free text. A paste or half-typed entry can leave text that is no date or time, and nothing is taken until the value is shown again. They should instead edit field by field, as a date-time picker does. Digits typed into the selected field should replace its value and move on when the field is full. Every keystroke should leave a whole, real date or time, or else be refused at once.

Today the header's picker_fields functions only read whole texts, give field ranges and step one field with wrap-around. Typing goes straight into the wxTextCtrl. So the text can hold anything until focus loss or Enter restores the value. That is why StepAndShow needed a branch where "a text being typed that is no value yet gives way to the value." I want typing to become a pure function on the value, like StepDate and StepTime, so it can be tested apart from the control. The picker will make its text read-only and route digit keys here. I'll add a small Typing state holding the field, the count and number of digits typed so far, and the value at the start. TypeDateDigit and TypeTimeDigit return kRefused, kTaken or kFull, and kFull tells the picker to move to the next field.

Two-digit fields take a first digit as the value, raised to the field's lowest, so 0 becomes 1 for day and month. They are full at once if digit*10 exceeds the top. A second digit outside the range is refused: hour 24, month 13, 00, or a day past DaysIn. The year fills from the left and keeps the rest of the start year, so it stays a year after each digit. A leading 0 is refused. A month or year change clamps the starting day to the new month's length. Typing into another field starts anew. Tests should pin down the 0→1 rule, refusals, single-digit fullness (hour 3, month 2), year digits, and day clamping when typing into February.